The three-phase sine window draws fundamental, harmonic, inter-harmonic and nth-order components per phase, but an analysis window has nothing to read from it. The analysis should get the components actually drawn since the last Reset, for R, S and T, with the amplitudes and angles the resultants use. A field holding something other than a number must not stop the window or raise a dialog. The analysis should name that field in the user's language and leave the figures that depend on it blank.

SenoideT already keeps, for each component k, a drawn flag reached through kComponents[k].drawn, equal to 1 once that component has been drawn. It also holds per-phase volts, amps and degrees fields in fields_[k], and an orderN_ field for the nth harmonic. drawnTerms already turns these into what the resultants plot. The single-phase Senoide is gaining its own input builder, and Form is gaining peek, which reads a field the way num() does but returns nullopt instead of refusing. I can follow the same pattern here so both windows feed the same AnalysisInput, this one with Kind::ThreePhase and a list of components per phase.

I loop k from Fundamental to Nth and skip any component whose flag is not 1. For each of R, S and T I read volts, amps and angle, and I read orderN_ only for Nth; the other orders come from kComponents. The convention has to match the resultants. The fundamental's voltage sits at 0° and its current at the phase's angle. A harmonic uses the same angle for both voltage and current. I read through peek rather than num() because num() would refuse and throw inside what is only a query.

A bad field reads as NaN. The first one found fills badField, using "Analysis.phaseField" with the quantity, the part and the phase letter, or "Analysis.field" for the order, which has no phase. Later bad fields leave that first message as it is. A test should check which components are included after drawing some of them, the fundamental's 0° voltage angle, and that a non-numeric field gives NaN plus one named message. The translation keys still need entries for every part and quantity.